The fault tests check that the game reports the right errors and keeps the score table. They do not check that it freed its memory on the way out. The game has an allocation tracker that writes a leak report when it exits. Tests that end in a clean quit, and tests that hit startup damage, should fail when that report lists leaks or is missing. Error paths are where leaks tend to hide.

The game's built-in allocation tracker writes memleaks.log into the working directory, which for these tests is the scratch folder. Today nothing reads that file. A startup failure such as a missing archive, a truncated icon, short wipe masks or garbage menu music can drop a block on its way out and every test still passes. I'll add one helper on FaultsFixture, expectNoLeaksReported. It asserts that the file exists, so a missing report fails loudly instead of passing silently. Then it looks for the clean-run marker, which is three CRLFs followed by "No memory leaks" and a CRLF. On a mismatch it prints the whole report, so the failure shows what leaked.

I'll call the helper only where the process ends through its normal shutdown. That means the startup-damage cases, the skipped-logo case, and the MachineFaults runs that quit cleanly: writable folder, TMPDIR that is a file, fallback to the working directory, and no audio device. I'll leave out runs where the table cannot be written or where SDL cannot start at all. For those it is unclear whether the report gets written, and that probably still needs a look before they are covered. Matching the exact line endings is strict, so if the report format changes, this helper is the single place to update.